When no lister threads run ahead, the album pipeline can fail to list the current album if the next-to-list index and the album's stage disagree, and it then waits for transfers instead. Any album still waiting should be listed once its predecessors have ended, so the run never stalls.

In `run()`, when `m_listers` is empty, the current album is listed only if its stage is `Waiting` and `m_nextToList` equals `m_current`. The index is advanced under one lock and the stage is set to `Listing` under a second, separate lock. That leaves a window where `m_nextToList` has moved past the album while its stage still reads `Waiting`. Also, if the index and `m_current` drift apart, a waiting album is never listed. The loop then falls through to `m_pool.waitForEnd()`, which probably blocks or loops forever when nothing is in flight.

I'll make the stage alone decide whether to list when there are no listers. Under a single lock I check for `Waiting`, set `Listing` and set `m_nextToList` to `m_current + 1` together, then call `listAlbum` outside the lock. The alternative of keeping the index comparison and just merging the locks would still skip albums whose index is out of step. A test should run with no lister threads and several albums and check that every album is listed and the run finishes.